The C++ sources do not follow one formatting style. Include groups, trailing-comment spacing, braced initializer lists, continuation-line indentation, short function bodies and one-line case labels differ from file to file. Some of this is hand-aligned, and some uses a style that the project's formatter does not produce. Every real change therefore picks up unrelated whitespace noise, and reviewers end up arguing about layout. The wanted outcome is that the whole tree matches what the configured formatter emits, so that formatting stops being a concern in reviews and diffs. Behaviour must not change.

This file is the icon generator. It renders an SVG at several sizes and writes the PNG, ICO and ICNS outputs. Its layout is partly hand-made. A blank line separates the Qt includes from cstdio. In the ICO header loop, the trailing comments are padded with two spaces so they line up with the bits-per-pixel comment. The long chain of write calls that builds `ok` is indented so each `&&` sits under the first operand. The brace-init lists passed to ico and icns have no inner padding. None of this matches the formatter output now used across the project, which puts spaces inside braces, indents continuation lines by a fixed amount, and uses a single space before trailing comments.

I am running the formatter over the whole tree rather than fixing files by hand, because only the tool makes the result reproducible. The other files get the same treatment: include lists sorted alphabetically, `case` bodies split onto their own lines, short constructor and method bodies collapsed, long calls wrapped. Here that means dropping the blank include separator, de-aligning the comments, re-indenting the `&&` chain, and spacing the initializer lists. Manual alignment would just be reformatted away the next time the tool runs.

This must be whitespace only. The ICO entries still go out in the same order and with the same byte widths, and the sizes and ICNS type tags stay the same. Include reordering elsewhere could in theory expose a missing include, so a full build is the real check. An output comparison of the generated icons before and after would confirm nothing shifted. A formatter check in CI would keep the tree from drifting again.